Printing each backup entry in the listing builds a temporary string per line, plus two more strings for the number fields, before handing the line to the console. Large directories pay for that allocation on every entry. The wanted result is identical output with no per-entry heap allocation.

Today printEntry concatenates nomeHost, dataHost and the two numberText results into a std::string and then calls console::line. Each call allocates a std::string for each number and grows the line string as well. The console already buffers its output, so I can write each piece straight through console::write and add the newline myself. That removes the assembled line entirely. For the numbers I use the new writeNumberText, which fills a stack buffer of kNumberTextSize bytes and returns the length. A small writeNumber helper wraps it in a string_view, so both numeric fields share one path.

The output has to match numberText byte for byte: positional form in the normal range, exponent form with a sign and an exponent of at least two digits otherwise. A test should print entries with whole, fractional, negative and tiny or huge values and compare against the old text. The debug listing in the discovery path gets the same treatment, writing the host and space, then using console::line for the date.